The backup and restore test helpers reach into the dialogs by casting them to TF_DataSave and TF_DataRestore and touching their public button members directly. That ties the tests to each window's concrete class and field layout. The helpers should drive the windows by their widgets' object names instead, so the tests keep working if those internals are hidden or reorganised.

Today backUpThroughWindow and restoreThroughWindow register a modal hook that static_casts the QDialog to the concrete window class, then calls click() on btn_parcourir1 followed by btn_Sauvegarde or btn_Restaurer. Every other test file is moving to lookups by object name through the shared helpers in support/ui_driving.h: child, child<T>, textOf and click. These helpers can stay on that same footing. I pass the QDialog pointer straight to click with the button names, so the cast goes away. The order stays the same, browse first and then confirm. I will still check that the designer objectName of each button matches its old member name.

The restore_window.h include and the other window headers probably still need a look, since nothing here may use them any more. A failed lookup should fail loudly inside click. That way a renamed widget breaks the test instead of silently doing nothing. The existing backup and restore tests, which go through these helpers, should still pass.